cabwrite takes only command-line paths and always stores a file argument under its bare name. It also writes without checking enough first. Two files can end up under the same stored name. An output path that is one of the inputs, or an existing non-cabinet file, can be overwritten. A --max-size too small to hold any data block is accepted, and a run with nothing to store is not refused.

I want file lists (-L/--files-from), --strip-dirs, --mtime, --attributes, --force, --dry-run and --version, plus a verbose summary. Every refusable problem should be reported before anything is written, so a failed run never leaves a damaged or half-written output behind.

Today Run collects inputs from o.inputs and refuses a stored name of FCI_NAME_SIZE bytes or more. It then fills a CabParams, calls FCICreate, and adds each file in turn. It flushes a folder between files when folderPerFile is set, and it sets storedNameIsUtf8 per file. At the end it flushes the cabinet and destroys the context. On a failure after FCICreate succeeds, RemoveWrittenCabinets deletes the first cabinetsWritten names. With -v it only prints "N files in M cabinets". Nothing checks for two inputs sharing a stored name. Nothing checks that the output is one of the inputs or already holds something that is not a cabinet. Nothing checks that the requested maximum size can hold one block. An empty input set would go straight to the engine.

The real problem is that validation and writing are interleaved in one function. Adding file lists, time and attribute policy, dry runs and overwrite rules to that loop would make it unreadable. So I am splitting Run into two phases. The first phase refuses things: the output names no file, a bad SOURCE_DATE_EPOCH, unreadable lists, input collection failures, stored-name problems, an empty file set, a max-size below SmallestUsefulCabinet, and an output that MayWriteCabinet will not allow. The second phase writes: WriteCabinets drives the engine. Client setup moves into SetUpClient, which also carries the dry-run, force, attribute and fixed-time settings. Error printing collapses into a small Fail helper that returns the exit status. Another approach would be to keep FCI calls inline and sprinkle checks between them. That fails my goal that nothing is written before every check passes.

The overwrite rules need to know what the inputs are. For that I push each collected file's status into outputRules.inputs. I do the same for every list file that is not "-", so the output cannot land on a list that was just read; if its status cannot be read, it is simply not added. Cleanup on failure probably moves to WriteCabinets, driven by cabinetsCreated, since the client now records every path it opened as a cabinet. The per-file UTF-8 flag goes away from the client, and file access now goes through the shared writer callbacks. That code needs a look to confirm the UTF-8 attribute bit is still set on stored names with high bytes.

Exit statuses keep their meaning. Usage-level problems return EXIT_USAGE: an empty cabinet name, a bad SOURCE_DATE_EPOCH, and a max-size that is too small. That last message names the size given and the minimum computed from the reserve sizes and the first stored name. Input and output problems return EXIT_WRITE_FAILED. --version is handled next to --help and prints CabwriteVersion before Run. The usage text makes INPUT optional, because a list alone can supply the files.

Some edge cases need care. The minimum is compared only when maxCabinetSize is nonzero, but it is always computed from files[0], so the empty check must come before it. A list read from standard input has no status to protect. SOURCE_DATE_EPOCH is read after --mtime has set times.fixed; I need to confirm the precedence inside the stored-times code. The summary sums f.status.size for bytes in and reports cabinets, folders and bytesOut, with singular and plural forms.

Tests should cover these behaviours:
- two inputs mapping to one stored name are refused and no file is created;
- the output path equal to an input, and an existing non-cabinet output, are refused without --force and replaced with it;
- --max-size below the minimum exits 2 with the stated minimum;
- an empty list with no inputs fails with "no file to store";
- --dry-run leaves no cabinet behind;
- a failed multi-cabinet run removes every cabinet it created;
- the verbose summary counts match the written set.